The input window is slow to start. Every time fitText runs, it puts back each control's first geometry, font and label alignment, even when they are already in place. Font changes are costly at start-up, so controls should only be touched where something actually differs.

At present fitText records a control's first geometry, font and alignment once, in properties. After that, every call sets all three again with no check: setGeometry, setFont, and setAlignment on a label. Resetting a font that is already equal is not free. It sends change events and makes the widget recompute its layout, and for a list box a font change probably also makes it build its drop-down list at once. During start-up fitText runs over many controls, so these needless resets add up.

I want to compare before each set and write only what differs: the geometry against the stored rect, the font against the stored QFont, and the alignment only for labels. Each stored value becomes a scoped local inside its if. Behaviour should stay the same, because a control whose values differ is still reset before the showsWholeText check and the kRoom fitting. There is an edge case. QFont equality compares the font attributes but not which of them were resolved, so two fonts that look alike but were resolved differently count as equal and are not set again, which is harmless. The same effort elsewhere moves the fields onto a pane that already carries the plain font, and a test should pin down that fields and their drop-down lists keep the plain font.